When the match configuration download fails or hangs (the server refuses, breaks off midway, or goes silent), the client stays marked as still loading the configuration forever. Later command 80 notices never fetch again, so the configuration and the match list can't recover without a restart. A failed or stalled fetch should end the loading, so that the next command 80 tries again.

Today StartConfigDownload's completion handler returns early when the file wasn't installed, before it clears MatchCfgLoading. So any failure leaves the loading flag set, and probably the command 80 handler then skips asking again. There is also no time limit on a fetch: a server that says nothing, or stops partway, never calls the handler at all. I'll reorder the handler so it first checks that the url and digest are still the ones the server names, then clears MatchCfgLoading, and only then returns if nothing was installed. A stale answer for a superseded url must still leave the flag alone, because a newer fetch owns it.

For the hangs, FileDownload now gives up after silence or after too long overall, driven by a Clock. I'll pass c.clock() in when creating Inet1, so tests can step time. A test should cover a silent server and one that stops halfway. After the clock advances, the download should not be busy, loading should be false, MatchCfgOK should be false and no match.xml should exist. A following command 80 with a whole answer should then load the configuration.